The apply run's tests for setting device IP addresses leave some cases uncovered. Nothing shows that an automatic row's next address skips an address a manual row has already claimed but its device does not hold yet. Nothing covers a Master that takes its new address and restarts but whose set-IP answer is lost, which should still count as found. Nothing covers a set-IP that is never answered, where the log should say whether the device is still at its old address or was not found. These cases decide whether the page can be trusted on a real network.

The apply tests currently start the simulator from fixed scenario text passed as a `const char*`, such as `kThreeDevices`. The one test that covers planned addresses, where three devices get SNMP and addresses from .21 upward, ends with an inline block. When `TRELLIAN_APPLY_PNG` is set, that block shows the host and page windows, pumps pending messages and captures a PNG. I want several new scenarios that differ only in per-device fault lines, and I want a second screenshot for the failure case. Copying the whole scenario text each time, or repeating that capture block, would be noisy.

So I'll add a small `Device(mac, ip, more)` builder that produces a `[device]` section with a MAC, an IP and optional extra lines. I'll change `StartDevices` to take a `std::string` so the builders can be joined together. The existing callers should still compile, because a `const char*` converts to a string. The capture block moves into `ShowForAPerson(h, variable)` in the shared harness header, which returns early when the variable is unset. The first test then calls it with `TRELLIAN_APPLY_PNG`, and the new failure test calls it with its own variable.

The first new case is a manual row. The second member is marked `manualIp` with the target 10.250.0.22 while it still sits at .32. The automatic rows, counting from .21, must pass over .22 and give the third member .23, even though no device holds .22 yet. For each MAC, the test checks the simulator state, the IP cell, and that the "setting the IP address and restarting... OK!" line appears exactly once. Counting exactly one catches both a missing line and a duplicate one.

The second case is a Master with `faults = no_answer=setip` and a long `reboot_ms`. It takes .21 and restarts, but never answers the set-IP request. The other file's tests say a device that does not answer is searched for by its MAC, and one found at its new address counts as a success. So I expect no message box, the simulator logging "ignore set-ip seq", the Master coming back at .21 with the action "Set IP OK", and exactly one OK line. `OnNextPage()` should go on to page 4 with `m_strAgentIp` set to the new address, because a Master at an unknown address would break the later wireless steps.

The third case covers two ways of never answering. One device drops every answer but stays at .32, so the search finds it at its old address, and its line should say "still at its old address." The other is fully silent, so its line should say "not found after the restart." The Master with no fault must still get its OK line. Each expected line must appear exactly once. The failed device's cell and simulator IP stay at .32. `FailedDevices()`, sorted, must name exactly those two MACs. `OperatorAnswers` with an empty password is set up so that any modal box is answered and cannot block the run.

The edge cases I care about are timing and duplicates. The search after a time-out takes longer, as the other file's raised wait limits suggest. That is why the first two tests wait up to 20000 ms for the "back" log line rather than polling the cells right away. The exact-count checks guard against a retry writing a second OK or Failed line for the same device.